Two statements in this file run past the column limit the project's formatter enforces. One is the long single-line range check in PortNumber. The other is the header of the initializer-list loop in UsageLines. The file should be re-wrapped to the house style so format checks pass. Behaviour must stay exactly as it is.

PortNumber parses digits with std::from_chars. It returns nullopt on a parse error, on trailing characters, or on a value outside 1 to 999, and it does all of that in one overlong if-statement with the return on the same line. UsageLines loops over an inline brace list of texts::UsageSwitch0 through UsageSwitch6, and that loop header is also wider than the formatter wants. Neither problem is a logic bug. Both are layout only, probably flagged by the formatter's column limit.

I will move the early return onto its own indented line and leave the condition untouched. For the loop, I will break after the colon and put the brace list on the following lines. Reformatting the code this way keeps every comparison, bound and element order identical. The alternatives, such as splitting the condition into helpers or hoisting the list into a named array, would change structure for no gain. Because nothing observable changes, no new test is needed. Existing checks that PortNumber rejects 0, 1000 and trailing characters and that UsageLines produces the same lines should still pass, and running the formatter should now produce no changes.